The instrument simulator cannot make a calibration slow. Today every calibration answers at once, so nothing can reproduce an instrument that hangs or takes a long time inside the library. We want a simulator environment setting that makes each calibration block its caller for a chosen number of milliseconds. This would let end-to-end tests check how the bridge behaves when a library call is stuck, for example when the window is closed during one.

The simulator configuration reads a fixed set of environment names, listed in SettingNames next to the control-file name, and fills its fields in the SimulatorConfig constructor. For calibration it reads only whether it fails (MIREL_SIM_CALIBRATION equal to "fail") and which error it reports. Nothing sets a duration, so a calibration always returns immediately, and a test like closingDuringAStuckLibraryCallEndsPromptly has no way to put the library in a blocked state. I'm adding MIREL_SIM_CALIBRATION_MS to SettingNames, which grows the array from 11 to 12 entries. I'm placing it beside the other calibration keys so the list stays grouped. I parse it the way MIREL_SIM_PRESS_AFTER_MS is parsed, with parseCount and the same one-day cap of 24*60*60*1000. The difference is that press-after is optional, while here I collapse a missing or unparsable value to 0 with value_or(0), meaning no delay. A plain int with a zero default keeps the caller simple.

The header needs a calibrationMs() accessor and an m_calibrationMs member that defaults to 0. The calibration entry point then has to sleep for that long before answering. That code probably sits elsewhere in the simulator and still needs wiring. A test should check that an unset value gives no delay. It should also check that a set value really blocks the call, and that closing the bridge during that block still ends promptly.